The lexer only accepts a bracketed name when it starts with a letter or underscore. VB accepts anything up to "]" on the line, e.g. [(n)] as an enum member, [1] or [ a]. Today these break into unknown tokens and the parse fails, so real code doesn't convert.

On '[' the lexer calls ScanBracketed only if the next character is a letter or '_'. Anything else leaves a lone '[' as an unknown token, and the contents lex separately. That is why "[1]" now comes out as "?", "int 1 dec", "?". ScanBracketed already looks ahead for a closing "]" on the same line when the word characters stop short of it. So I'll widen the entry test to anything except ']', CR or LF, and let ScanBracketed decide. When no "]" is found and no word characters were read, it should report tkUnknown, the lone "[" case. When some word characters were read, it keeps the existing rule that the name just ends there.

The tests should pin these down: "[1]", "[ a]" with its leading space kept, "[(n)] = 0", "[1 2" giving the name 1 followed by int 2, and a bare "[" still giving "?". Per the scanner's comment, the writer is meant to turn such names into ones Delphi accepts. That probably needs a look separately.